The exit-reservation monitor cannot tell when the machine has slept and woken, so time spent asleep probably gets treated as observed low-usage time. It should notice sleep, with tests able to fake it. Taking a usage reading should also stop stalling the window.

Right now frmMainForm::getCPUusage returns an int straight from m_usage, so a sample is taken inside the tick that asks for it. The monitor is built from only the options, the usage source and the form, so it has no way to learn that the machine slept. I want UsageSource to deliver a sample through a SampleHandler callback, and getCPUusage to pass the handler through instead of returning a value. The ExitReservationMonitor will also take a SuspendClock. MainFormServices gets a suspendClock pointer, so tests can hand in a fake. When none is given, the form creates and owns a BootTimeSuspendClock in m_ownSuspendClock. Taking a pointer with a fallback matches how the other services are passed in.

Sampling that no longer blocks probably makes the Timer1 restart in startCountDown unnecessary, but I still need to check that ticks arrive while the countdown is open. A sample still being measured when the window closes must not reach the form, so closeEvent stops checking before it saves the options. Tests should cover a fake clock reporting sleep, the default clock being created when none is given, and a late sample after close being ignored.